When a failed read of a mapped file leaves zeros over a block, the restore that should map the file's pages back can itself fail, for example when the process has reached the system's limit on mappings. Today that failure is not reported. Such a block should stay marked and be tried again at the next restore. Each failed restore should count as a failed read of its view, with its errno reason. There should also be a way for a test to force this refusal.

Today a failed read puts zeros over a whole block of a patchable view, marks the block, and counts the fault. RestorePatchedPages later maps the file's pages back over the zeros, a run of blocks in one call. The header says nothing about that mapping failing. At vm.max_map_count the kernel refuses with ENOMEM, and a caller would keep reading zeros with no record of why. The simplest fix would be to retry silently, but then readers would take zeros for the file without being told. So I want a refused run to stay marked, so the next restore tries it again. Each refused restore also bumps the view's fault count, and its errno goes into a per-view error that ViewRestoreError exposes, set back to 0 once the pages come back.

There is also an ordering question. If a handler counts a fault but hasn't yet marked the block, a concurrent restore could miss it. I'll count before the zeros stand and keep a per-view and a global "patching" counter so RestorePatchedPages waits for handlers still marking. Pulling the bit-setting out of Zero into Mark, taking a half-open range, lets both paths share it.

To test this without exhausting real mappings, SetRestoreMapLimitForTest makes restores fail with ENOMEM once the process holds that many mappings. The test cuts a file short, reads a lost page, and checks three things. A page that still reads but shares the block stays zero. Each refused restore adds one to the count, with strerror(ENOMEM) as the reason. After the limit is lifted, the file's bytes return, nothing more is counted, and the reason is back to "cut short".